The table of the project's one-line text fields (file key, how a message names it, and which member holds it) lives privately in the project-section reader/writer source. Other code needs it too, such as the window that lists these fields in the same order. The table should be shared from the header so there is one list.

Today the source that reads and writes the Project section keeps a private table, ShortKeys, of TextKey entries in an anonymous namespace. Each entry holds the INI key, the phrase a message uses, and a pointer to the ProjectProperties string member. ReadProjectSection loops over the table to read and length-check each field against ProjectLimits::LongestField. WriteProjectSection loops over it to write the non-empty ones quoted. Anything outside that source, such as the properties window, probably repeats the six fields by hand and can drift out of order or wording.

I am moving the table into the header next to ProjectLimits as an inline constexpr array of a named struct, ProjectTextField. Inline constexpr avoids a separate definition and ODR trouble. The reader and writer loops stay the same and only use the new names. The six entries and their order must not change, because the order matches the file and the window. A test should check that reading and writing still round-trip each field under its key, and that an over-long field still names its "What" text in the message.